The vault store is moving from pre-worded question and warning strings to asking and telling by kind. The window layer, pivra-cli and tests each answer these kinds in their own way. The benchmark's silent prompts still implement the old string-based interface, so the benchmark no longer builds. It needs to answer the new kinds the way it did before: No to everything except the conflict-copy question, and any report ends the run. Fixture setup should also stop instead of timing against a vault that did not really load.

Today `SilentPrompts` overrides `AskYesNo` to always say No and sends `Warn` to `ReportError`, which prints and exits with 2. It never overrides `AskStoreConflictCopy`, so it gets the base default, which answers Yes. The interface now has `Ask(VaultQuestion, path)`, `Tell(VaultNotice, path)` and `ReportUnableToCreate(path)`. The old overrides no longer match anything.

To keep the old behaviour, `Ask` returns true only for `kStoreConflictCopy`. That is the answer the interface documents as the safe default, and the old code got it by not overriding. Every other question gets No, as before. Both `Tell` and `ReportUnableToCreate` go to `ReportError`. A notice or a write failure in a benchmark means the fixture is broken, so exiting is the right move and matches what `Warn` did. Those paths pass only the path as the message. That is terse, but it is enough to see which file was involved.

`OpenVault` and `SaveVault` return `OpenResult` and `SaveResult`. The timed loops discard those results now. I wrap both calls in `benchmark::DoNotOptimize` so the calls are not elided and any discard warnings stay quiet, without adding work inside the timed region. In `main`, the fixture loop now returns 2 unless `OpenVault` reports `kLoaded`. The CLI now refuses anything but `kLoaded` too, and a partial list there would skew every later benchmark. There is nothing to test here beyond the bench building and running cleanly on a fresh fixture.